The scenario tests for archive faults, and several related test files, have drifted from the project's formatting style. Includes are out of order, with "ui/QtUi.h" placed among the test support headers, and several assertions and fault-plan calls run past the line width or wrap inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

Right now the fault scenario file includes "ui/QtUi.h" between "platform/Faults.h" and the tests/support headers. A sorted include block puts it after "tests/ui/Form1Fixture.h". Two statements don't match the formatter's layout. One is the EXPECT_EQ on named(ui.messages()) against failureText(...) in the full-disk repack test. The other is the single-line faults.beforeCall(FsCall::Open, 1, lambda, "/Memo.LZH") in the vanishing-archive test. The sibling test files show the same problems: unsorted includes, over-long EXPECT_EQs, and beforeCall calls wrapped by hand.

I'll apply the formatter's layout as it is rather than hand-tune each line, so that running the tool again is a no-op. That includes a result I wouldn't choose by hand. A beforeCall with a short lambda in the middle breaks after the open paren, and all the arguments go on the next line. The formatter lays calls with a lambda argument out this way, and fighting it would just come back on the next run. In the other files the same rule sometimes joins lines that used to be wrapped, for example the Cancelled expectation in the copy-file tests. So the change runs in both directions.

Moving an include can expose a header that only compiled because something earlier happened to be included first. So the build has to pass after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in the include order. Wrapping the adjacent u"" literals must not change the concatenated strings. Nothing new needs testing. The existing suite passing unchanged, plus a clean format check, is the proof.